When the main window is locked against moving, a double-click on it slips past the lock. The main window's class receives the second click as WM_LBUTTONDBLCLK, which the filter never inspects, so a double-click anywhere in a blocked area still reaches the player and can start a drag. The player's own double-click actions should keep working: windowshade on the title strip, closing from the menu icon, file info from the song title, and toggling the visualisation. Everywhere else a double-click should be judged exactly like a single press.

Today MainFilterProc only looks at WM_LBUTTONDOWN and the host's WM_USER message. It asks MainPressAllowed, which reads the scale, the play state and the shade state, then decides through MainPressPasses against kMainNormalZones or kMainShadedZones. WM_LBUTTONDBLCLK is never looked at, so the second press of a double-click always reaches the player. Treating a double-click as just another press would be simple, but it is wrong. The player acts on double-clicks in places where a single press may be swallowed, such as the title strip for windowshade. Blocking those would break features that have nothing to do with moving the window.

So I am adding MainDoubleClickPasses with two tables of its own, one for normal and one for shaded mode: menu icon, song title, visualisation, and the title strip up to x 243 and y 14. A double-click passes if it hits one of these zones. Otherwise it falls back to MainPressPasses. Order matters in shaded mode. There the time display (129–158, 5–10) and the transport buttons (168–213, 2–11) take a double-click as a press before the windowshade strip gets it. A separate first-checked table routes those spots straight to the press decision. The visualisation also sits elsewhere when shaded (79–116, 5–9). Zones use a fixed size of zero and the playing flag, like the press tables.

The filter needs to pass the message through to MainPressAllowed. A refused gesture should also swallow the rest of its messages, which InSwallowedGesture and SwallowGesture handle; I should check how they decide when a gesture ends. A test should compare the result at every pixel in all four shaded/playing modes against a plain-condition version of the player's first-match rules, ORed with MainPressPasses. Spot checks should cover the title strip passing, the display being swallowed, a point just right of the strip, and an out-of-range x.